The picture-window actions (DeleteWindow, KeySumma, Play2Sx, Play2Dx) are defined twice. The start-up action table holds do-nothing placeholders under the same names. The real handlers are added to the application context only when one of the window translation tables is first asked for. Which handler runs therefore depends on the order things happen in. Each action should have one definition, the real handler, and it should be known from start-up.

Right now this file keeps DeleteWindow, KeySumma, Play2Sx and Play2Dx in an anonymous namespace. It hands them to Xt through a private window_actions table. register_actions calls XtAppAddActions the first time WindowTranslations, SummaTranslations or ArrowTranslations runs, and a static remembers the app context so this happens only once. At the same time the start-up file registers empty stubs with the same four names in its own actions table. Until this lazy step runs, those names resolve to the stubs. After it, they probably resolve to the real handlers. That makes behaviour depend on call order and leaves two sources of truth.

I'll close the anonymous namespace just after window_of, so the four handlers get external linkage. I'll declare them in the header and delete window_actions, register_actions and its calls in the three translation getters. On the start-up side, the stubs for these four go away and the header gets included. The remaining entries for these names in the start-up actions table stay as they are and now point at the real functions; Goto_In and Goto_Out stay as stubs. window_of stays internal. The header comment should stop promising registration on first use. A test should pin down two things. The actions resolve right after start-up, before any translation is parsed. Button 2 on an arrow with play inactive puts "Not available yet." on the main form instead of doing nothing.